The status panel tests check their results against the code under test instead of against fixed facts. The zone name is compared with what `NameAt(panel->GetZoneNames(), …)` returns. The clock labels are compared with `Estat().GetTimeText()` and `Estat().GetDateText()`. If the panel reads the wrong zone name or formats the clock wrongly, these checks still pass, because both sides come from the same code. I want the tests to state the exact text a user should see for the simulated sample panel: the zone-1 name, the time and the date. That way a regression in naming or clock formatting makes the tests fail.

Today, `ReceiveOnTheStatusNodeShowsThePanelsState` checks the first zone row's text with `NameAt(panel->GetZoneNames(), 0, kZoneWord)`. It checks the time and date labels with `Estat().GetTimeText()` and `Estat().GetDateText()`. `WithoutTheGeneralPageOnlyTheClockRowIsBuilt` does the same for the time. Each expected value is produced by the same helper or accessor the panel probably uses to fill its labels. So the assertions only show that the panel agrees with itself. They would not catch a wrong zone index, a missing name lookup, or a broken time or date format. The colour, warning and coverage checks nearby already use literal values such as "Memoria de alarmas" and "Cobertura: 72%". Only these four are circular.

The fix is to replace them with literals taken from the sample installation and the simulated panel's clock. Zone 1 of the sample is named "Puerta principal". The simulated clock reads "10:30:00" on "14/06/24". I will add short comments saying where each value comes from, so a reader knows why these strings are expected. I could have computed the expected text from the raw record bytes instead. That would just re-implement the formatting inside the test, which brings back the same weakness.

One edge case: these literals only hold while the simulated panel's clock is fixed and the sample file keeps that zone name. If the clock follows the virtual clock or the sample changes, the test should fail, and that failure is the reminder to look. I should still check that the simulator reports that exact time, and does not add an offset from the virtual clock before the status is received. The clock-only test has to use the same time string. If `NameAt`, `kZoneWord` or `Estat()` are no longer used anywhere in the file, I will drop their helpers or includes.